When bankbuild rebuilds a data folder while the learner's app has Data.dll open, the run fails, but the pictures in the folder may already have been replaced, so they no longer match the old bank. There is also no way to say how long the build should wait for the file to be released. A question whose wording was corrected also loses its answer marks. I want the build to wait a configurable time (a `--wait <seconds>` option, default 10 seconds), to leave the folder exactly as it was on any failure, and to keep marks for reworded questions. The summary should say how many marks were matched that way.

Right now the build step in main calls BankWriter::renderPictures straight into the output folder and only then calls BankWriter::writeDatabase. If the database step fails, the pictures have already been rewritten, but Data.dll is the old one. The folder then has new drawings next to old questions. A database held open by the running app is the likely way to hit this, and writeDatabase takes no setting for how long to wait on a lock. The pictures only change together with a new Data.dll, so the two steps need to succeed or fail as a unit.

I'll run both steps in a single condition. If either one fails, I call BankWriter::discardPictures on the output path and report the error. Only after the database is written do I call BankWriter::placePictures to put the new pictures in. That means renderPictures probably has to write into a staging area instead of over the live files, and that needs a look in BankWriter. I also need to decide what placePictures does when a file refuses to move. The alternative would be to render the pictures last, but that would still leave a new Data.dll with missing or stale pictures if rendering failed. Rendering first and placing last keeps the slow, fallible work ahead of any change the learner can see.

For the wait, I'll add a BuildOptions with busyTimeoutMs and pass it to writeDatabase, which presumably hands it to PreviousBank. I'll give PreviousBank a Chinese busy message that says how many seconds it waited. The option reads `--wait` with toDouble. I accept only values from 0 to 3600 inclusive and store int(seconds * 1000). A bad or out-of-range value falls into the existing usage failure, and the usage line gains `[--wait <seconds>]`. The help text promises a default of 10 seconds, so BuildOptions must default to 10000 when the option is absent. I need to check that.

Carrying marks now has a second path. The row with the same text wins as before. If the text is new, the question takes the marks of the previous row with the same id, unless that row's text still appears in the table, in which case the marks went with the text. CarryOver gains marksById, and the printed summary becomes "carried over %d answer marks (%d of them by id, the question text having changed) and %d exam scores from the previous Data.dll". The existing tests that match the old sentence have to change with it.

Tests should pin several things. A corrected question keeps its marks, and a question that only moved does not take marks by id. When another thread holds a lock on Data.dll longer than the wait, bankbuild fails and the output folder's entries, including hidden ones, are unchanged. No staged picture files are left behind. A lock released within the wait lets the build succeed. Invalid `--wait` values give the usage error.